Loading a large uncompressed 24-bit plan bitmap is slow because every pixel is reordered from the file's blue-first layout into red-first. We want such plans kept in their stored byte order so loading is a straight read. The displayed plan must look exactly the same, and saving and reopening it must keep working.

Today every plan picture is built as RGB888, so an uncompressed 24-bit BMP has each row converted from blue, green, red into red, green, blue. Its rows are already exactly a BGR888 line, padded to four bytes. If the picture is made BGR888 instead, the loader can read rows from the file straight into the scanlines, one system call per batch, with no per-pixel work. Bottom-up files still need their rows placed upside down. Other bit depths and compressed codings keep converting to RGB888, so the picture's format now depends on the file.

That breaks this import test, which compares PlanBitmap() to a decoded picture in RGB888. A PNG plan is converted to a .bmp and probably comes back 24-bit, so it now loads as BGR888. Comparing the formats is beside the point; the pixels are what matter. So I convert the loaded bitmap to RGB888 before the EXPECT_EQ. The test still checks that no message was shown, that the plan path becomes the .bmp, and that capture, save and reopen work. The other tests that check formats should expect the format that matches each file.